A worksheet stores each row as a dense run of cells from column 0 up to the last used column. A sheet with one number in the last column (IV) of every row therefore holds 256 cells per row in memory, and reading files written that way wastes a great deal of heap. Memory should follow the cells actually present, so that such a row costs about one cell. Cells set in any order, overwritten or cleared must still read back correctly, and the used column counts per row and per sheet must stay right.

Today `m_rows` is a vector of `std::vector<Cell>`, and a cell is reached by indexing with its column. To set column 255, `setCell` resizes the row to 256 blank cells. Clearing a cell writes a blank `Cell()` and then calls `trim`, which pops blank cells off the row's end and empty rows off the sheet's end. `usedColumnCount` is just the row's size. The cost grows with the last column in use, not with the cells that hold something, and that is the whole problem.

I am making each row a sorted vector of entries, where an entry is the cell plus its column. The obvious alternatives would be a map per row or one hash keyed by row and column. Either would add a node allocation per cell and lose locality. A sorted vector keeps rows contiguous. Readers append left to right, so `find` can first check whether the column is past the back and return `end()` at once, making the usual append O(1); only out-of-order inserts pay for `lower_bound` and a vector insert. Deriving `Entry` from `Cell` lets the int column fill the cell's tail padding, so no per-cell size is added, and `cell()` can return the entry itself as a `Cell&`. The const `find` overload can forward through a `const_cast` because it changes nothing.

Clearing changes shape. There are no blank cells to trim any more, so clearing erases the entry. If the erased entry was the row's last, the cached `m_columnCount` may shrink and is marked -1 for a recount. Trailing empty rows are still popped, so the last row is never empty. Clearing a column that holds nothing, or clearing in a row past the end, must return without touching anything. Setting over an existing entry assigns through the `Cell` base so the column is kept. A new entry is inserted at the found position and raises the cached count only when it is valid. `usedColumnCount(row)` becomes the back entry's column plus one. The sheet-wide recount takes the maximum of those, skipping empty rows in the middle, which can exist.

Other code that touched `m_rows` as dense vectors probably needs a look. I also need to check the header comment and the member comment so they describe the new layout.

Tests should pin down cells set out of order, an overwrite that replaces a number with text, clearing a middle cell, and clearing a column that was never set. The per-row and sheet column counts must follow the last remaining entry after the rightmost cell is cleared. A memory test that puts one number in column 255 across many rows should measure heap per cell with mallinfo2. It should require a small bound and also read the last cell back. The benchmark can report the heap held per stored cell for both a dense file and a last-column file.